Each time a command names a DAG node, the node's first path is rebuilt by walking every parent up to the world and copying each node into a fresh vector. In deep hierarchies this cost grows with depth. A script that builds a long chain and names each new node by its parent therefore does quadratic work. Naming a node whose first path was recently built should reuse those steps instead of walking the whole chain again.

Today firstPathOf walks the first parents and pushes a shared pointer to every node into a vector, reserving room for a usual depth of 8. It then reverses the vector into a VDagPath. Paths are being moved to shared tail steps (PathLink), so a node's first path can share every step above it with its parent's first path. That works only if the parent's steps can still be found. I want the Node to remember its first path. It must not hold the path strongly, because the steps hold the node and a strong pointer would make a cycle. So Node gets a mutable weak_ptr to the kept steps. Something else keeps them alive, such as a live VDagPath or the scene's held last-built path.

The kept path has to be thrown away whenever the node's first path, or the number of its paths, might change. Using the existing structureStamp is too coarse, since it moves on every structural change. I'll add a static layoutStamp, starting at 1, and record it next to the weak pointer. keptFirstPath returns the steps only while the recorded stamp still equals the current one. Unlinking always bumps the stamp. Linking bumps it unless it is a brand-new node's first link, made while the node has no parents, no live children and no kept path. That exception is what keeps chain building cheap.

Tests should cover several things. Repeatedly naming new leaves of a deep chain should reuse the parent's steps. Reparenting, or adding an instance parent, must give the child and its descendants a fresh first path. A kept path must disappear once nothing holds it. isFirstPathOf must still agree after unlinking.